Keyboard input is tied to the US layout. Translating keys into characters, VkKeyScan and MapVirtualKey all answer for a US keyboard, whatever layout the user actually has. Someone on a German keyboard gets the wrong characters: no "ö", and "z" and "y" swapped. Key-to-character mapping and these queries should follow the layout that is installed.

Today this header declares the keyboard-layout queries: VkKeyScan taking a char, the MAPVK_* constants, MapVirtualKey, and UsLayoutCharacter, all documented as US-only. CharOfKey in the message code handles letters with its own A–Z case logic and sends everything else through UsLayoutCharacter. So a layout with "ö" on the VK_OEM_1 key, or an extra ISO key beside the left Shift, has no way in. I'm moving these declarations into a separate KeyboardLayout header that holds an installable layout, so callers can set a table of keys, each with a vk, a scan code, and a plain and a shifted character. This header includes the new one so that existing users of VkKeyScan and MapVirtualKey still compile. Characters become char32_t so non-ASCII characters fit.

CharOfKey then asks the layout for the character. Caps Lock flips to the key's other level only when that level is the other case of the same letter, so "§" stays "§". The Ctrl+letter codes stay. The X11 side has to build a layout from the server's keymap. Tests should cover VkKeyScan, MapVirtualKey, and WM_CHAR/WM_SYSCHAR under Shift, Caps Lock, Alt and Ctrl, and should restore the US layout afterwards.